Today the only way to tell the program which device a COM port name means is to set HARDWARE_COMn in the environment before starting it. Otherwise it falls back to /dev/ttyS(n-1), which often has no interface behind it. Users need to be able to pick the device for a port from the window while the program runs. The choice should take effect at once and be remembered in a port map file, so the next start uses it too. That file should also serve as an alternative to the environment variable, which should stay honoured. Choices that could never work must be turned down with a reason.

At present DeviceForPort looks up HARDWARE_COM<port>, returns it if it is set and non-empty, and otherwise returns "/dev/ttyS" plus port minus one. Nothing records where the answer came from, so the window cannot tell the user whether a port is mapped or just defaulted. Nothing lets a runtime choice override either source. I want a mapping that carries the device, its source, and whether the environment variable is set at all. That way the window can warn when a choice shadows an environment setting. The order will be: a device chosen in this run, then the environment, then the port map file, then the ttyS default. The chosen device comes first because the user made it just now. The environment beats the file because it is set deliberately for one start. I keep DeviceForPort as a thin wrapper so existing callers stay unchanged.

Choosing goes through WhyRefusedForGood first. It rejects control characters, relative paths and a device the console check says is never to be driven, and it allows "sim". A refusal is reported per port and returns false. An accepted path is stored under StableDeviceName, probably a by-id link where one exists, so the next start still finds the same adapter after renumbering. Then it is written with WritePortLine. If the write fails, the choice still holds for this run and a report says it will not survive a restart. I keep the choices in a function-local static map, and ForgetChosenDevices clears it, which the test rig must call alongside the other Forget calls.

Tests should pin the precedence order and the source reported for each layer. A refused path must leave the mapping untouched and produce a report. The stored value should be the stable name, and a failed write should still apply the choice for the run. The ports.conf file is read on every open of a port that has neither a chosen device nor an environment setting, which seems acceptable since opens are rare.